Ctrl+Shift+digit shortcuts in the editor, such as setting bookmark 3, do nothing on many keyboards. With Shift held, Qt reports the digit's shifted symbol ('#' for 3, ')' for 0). On layouts like AZERTY, the digit row reports symbols even without Shift. The editor should treat the main keyboard's digit keys as digits whatever the modifiers or layout produce, so bookmark shortcuts work everywhere.

Right now TCustomSyntaxEdit::keyPressEvent passes only e->key() and the keypad flag to QtKeyToVirtualKey. A Ctrl+Shift+3 press arrives as Qt::Key_NumberSign and never becomes '3', so KeyDown never sees the bookmark shortcut. The key value alone loses the fact that a digit key was pressed. On xkb platforms (xcb and Wayland) the native scan code keeps it: key codes 10..18 are 1..9 and 19 is 0, and that holds whatever the layout. Elsewhere I have no reliable scan code, so I map the US shifted symbols ")!@#$%^&*(" back to their digits, but only when Shift is held. I put this in a new function over the whole event rather than widening QtKeyToVirtualKey, because that function maps plain Qt keys and other callers probably rely on it staying that way.

Keypad keys have to skip both rules so that '*' and numpad digits still map to VK_MULTIPLY and VK_NUMPAD*. A bare '#' with no Shift, which is a key of its own on some layouts (code 51), must still map as before. Letters with Ctrl must be unaffected. The unit test should pin down these cases. The widget test should check that Key_NumberSign with Ctrl+Shift sets bookmark 3.